Fonts with very small cells, only a few pixels per glyph, do not survive a write and read through the image font format. The writer still puts width and height markers on the cell edges even when they are as many as, or outnumber, the other pixels on that edge. The reader then measures the wrong pixels or rejects the picture outright. I want every marker that is written to read back exactly as written. Any marker that cannot be read unambiguously should be left out, so the reader derives that value again on its own. The round trip must produce no warnings.

In `CImageFontWriter::DrawArrangeInfo`, the width markers go on the top edge at `xl` and `xr`, and they are drawn whenever `xl >= 1 && xr <= l.cellWidth + 2`. On the left edge a baseline marker goes at `yb`. When `ascentDescentFromSource` is set, the ascent and descent markers go at `yt` and `yd`, drawn whenever `yt >= 1`, `yd <= l.cellHeight + 2` and `yb` is on the edge. Those bounds only ask whether the pixels fit. They never ask whether the reader can tell the markers apart from the rest of the edge.

The reader recognises markers by colour alone. On the top edge it takes the colour met second, provided that colour has exactly two pixels. On the left edge it takes the rarer colour. In a cell two pixels wide with `xl == 1`, the top edge no longer reads correctly. On the left edge, the marked pixels number two when the descent is zero (`yd` falls on `yb`) and three otherwise. Once that count is not strictly below the `l.cellHeight + 2 - markers` other pixels, the marker colour is no longer the rarer one, and the reader measures the wrong colour or refuses the picture. Separately, a negative ascent or descent gives positions that mean nothing, so I also require both to be non-negative before drawing those markers.

I could teach the reader to use positions as well as colours, or pad tiny cells so the edges get longer. Either choice changes how pictures are read or laid out, and images already written would suffer. Leaving the doubtful markers out keeps the format exactly as it is. The reader already falls back to deriving width, ascent and descent when no markers are present, so nothing is lost except a value it can work out anyway. The rule goes into a comment, so the two conditions keep in step with the reader.

The conditions are narrow on purpose. A cell one pixel wide, or three wide, keeps its width markers. A three-row cell with no descent keeps its height markers, while three rows carrying a descent pixel loses them. The baseline marker at `yb` is still drawn whenever it lies on the edge, so the baseline should come back either way. I should check that the reader derives the same baseline when the ascent and descent markers are missing.

The test loops over a table of tiny single-glyph fonts covering these borders. For each case it writes the font, reads it back, and checks three things. First, that `ascentDescentFromSource` and `widthFromSource` come back set exactly when expected. Second, that the marked values match what was written. Third, that after `ReflectGlyph` the baseline and the glyph's ascent match the original. It ends by asserting that the controller collected no warnings, so a refused or half-read picture cannot pass quietly.